Each parsed configuration line keeps its own copy of its text and a pre-split argument list, alongside the document that already holds the same content. Lines should stay lightweight views into the document, with arguments worked out from the document when needed, and the "Removing … from the Host * block" refusal must behave and read exactly as before.

In refuseUnsetElsewhere, a value set elsewhere is skipped when its header is a Host line whose stored arguments equal exactly {"*"}. Otherwise a RefusedInput is thrown whose message quotes header->text, or "before the first Host line" when there is no header. Both uses read fields stored on the DocumentLine. Once a line no longer owns its arguments and its text is probably a non-owning view, both uses break. I get the arguments from evaluator.document(), which owns the backing content, and I turn the header text into a std::string inside the conditional. Without that, the conditional between a view and the string literal yields a view, and that cannot be appended to the std::string being built.

The match stays exact. A line like "Host * foo" still does not count as the Host * block, and the no-header fallback text is unchanged. Every other reader of DocumentLine's arguments or text across the project still needs a look. Tests should pin down that a value in Host * is still skipped and that the refusal message quotes the header line word for word.